The delete-after-zip warning reports only how many items were chosen, so picking one folder reads as "1 item" even when thousands of files inside it would be deleted. The warning should give the real number of files a run would delete and say plainly when folders are among the chosen items, so the user knows what they are agreeing to lose.

Today the wizard passes `record->items.size()` to `confirmDeleteOnNext` and `confirmDeleteOnFinish`. That counts top-level selections, not files. The zip walk already finds every regular file and link below the items, and it already skips the archive if it sits among them. So I will make the header offer a second walk over the same items. It counts only regular files, since links and folders stay, and it also counts how many items are folders themselves, found with lstat. I am not copying `Walker`. I will give it a sink callback so that listing and counting share the same traversal and exclusion rule. The stored-name cache is only needed for zipping, so I am splitting it out of the walker.

A big folder could freeze the sheet while the count runs, so the function takes an optional `now_and_then` callback. It fires every 4096 files so the window can keep painting. An item that cannot be read now is simply not counted, because a run that meets it deletes nothing. The confirm callbacks will then take the finished question text instead of a number, and their callers and the test stubs need matching signatures. Tests should pin down three things: a folder counts its files and not itself, a link is not counted as a file, and a regular archive lying among the items is excluded from the count.